The printer backend header and its companion sources are written in an older hand-formatted style. References and pointers bind to the name (`const QString &name`), struct braces sit on their own line, trailing comments are padded into columns, and wrapped parameter lists line up under the opening parenthesis. Newer code in the project, such as the CUPS paper test being added now, uses a different style. We want these files brought into that one house style with no change in behaviour, so that diffs stay small and reviewers are not distracted by whitespace.

Right now the header declares its plain data structs (PrinterPaper, PaperSettings, PaperGeometry, PrinterCapabilities) with the opening brace on its own line. It pads the trailing field comments so they line up in a column. Every reference and pointer parameter is spelled with the sigil against the name: `const QString &printer`, `QWidget *parent`, and the return type `const QString &current()`. The two-parameter `printableMarginsOf` declarations, both the pure virtual one in PrinterBackend and the override in the concrete backend, break after the first argument and align the second under it. None of this is wrong. It is simply a different style from the one the newer code follows, where the sigil sits with the type (`const QString& name`).

The need is consistency, not a fix. A file that mixes both spellings makes every later edit ambiguous, and anyone who runs the formatter on one touched line drags unrelated whitespace into their change. The cleanest answer is to reformat these files wholesale in one pass that does nothing else. Later behavioural changes then show up on their own.

I could hand-edit only the reference spelling and leave the rest, since that is the most visible mismatch. But the brace placement, the comment padding and the continuation indentation would still disagree with the formatter, and the next person to touch the file would inherit that noise. So I apply the whole style. Structs open their brace on the same line. Trailing comments get a single space instead of column padding. References and pointers bind left. Long declarations break right after the opening parenthesis, with the parameters on one indented continuation line. In the implementation files the same rules produce other visible changes. The anonymous namespace gets its brace on the next line. One-line bodies like `selectedPrinter()` and `papers()` expand to full bodies. Ternary and `.arg(...)` continuations re-indent.

Nothing semantic may move. Every `= 0`, `override`, `const` and default member initializer has to survive exactly. So does the order of declarations, since reordering could change struct layout or aggregate initialization. The brace-initialized returns such as `{ orientedSizeMm(*m_settings), printableMarginsOf(...) }` and the fake backend's `{ size.name(), predefined ? windowsId : code, size }` depend on field order in PaperGeometry and PrinterPaper, so I leave fields where they are. Losing the column alignment of the comments is intended. The comments themselves keep their wording. The empty `checkSettings` body stays as `{ }`.

The companion sources need the same treatment in the same pass so the project does not end up half-converted. That means the backend implementation, the fake test backend, and probably other sources that include this header; I still need to check which ones. The new CUPS-backed test is already written in the target style, so it needs nothing further.

For verification, the point is that behaviour is untouched. The project should build without new warnings, and the existing paper and fake-backend tests should pass unchanged. Running the formatter a second time over these files should produce no further edits. That pins down that the tree is at a fixed point of the style and will not churn again.